NetPlay carries a stall counter, bumped every time net_play_take has to wait for a frame's commands, which probably nothing needs. The comment on the scripted game test also mentions a simulator's idle player, which probably no longer fits. Both should go.

Today, when net_play_take finds no commands for the next frame, it stamps stalled_since_ms the first time (while it is still negative), increments play->stalls on every pass, and returns false. The struct documents stalls as the number of passes that wanted a frame and had to wait. stalled_since_ms already says whether and since when the game is waiting, so the count looks like extra state. Before dropping it, I still need to search the project for any reader, such as a log line, overlay or test assertion. Dropping the field is simpler than keeping it "for diagnostics" with nothing to show it. The stalled_since_ms handling stays exactly as it is.

The test comment over first_deal_seconds and second_deal_seconds says seed 2's deal is left alone "as the simulator's idle player leaves it". I cut that clause and rewrap the text. The frame numbers stay as they are: raids from 2001, the census at 3661, the end at 3761. The scripted game should still pin down that the computer wins at frame 3761. Any test that counted stalls has to be removed or moved to checking stalled_since_ms.